The XML writer test file brings in the shared test helpers by naming only three of them with individual using-declarations. Every other helper, such as the temporary directory class and the file reader, still has to be written with the full test:: qualifier. The file therefore uses two styles at once, and each new helper adds another using line or more qualified names. A sibling writer test has the same mix. The file should reach all of the test helpers in one consistent, unqualified way. Test behaviour and expected output must not change.

Right now the anonymous namespace pulls in MakeNode, MakeRelation and MakeWay one at a time. The Body helper still spells out test::CTempDir and test::ReadFile. It is a small inconsistency, but it keeps growing. The PBF writer test has the same pattern, and there it is worse, because SplitBlobs, TBlob, DescribePbf, TEntitySet, RandomEntities and Describe all carry the prefix. I want both files to handle the helper namespace the same way.

I could add more using-declarations, one per helper, which is the form the code uses today. That would mean keeping a list up to date every time a test picks up a new helper, and the list adds nothing in a test file whose helpers all come from one small namespace. A using-directive inside the anonymous namespace stays local to this translation unit and lets every test:: prefix go. The main risk is a name clash with the OSM namespace or with names in this file. OSM types are still written with OSM::, and Body is defined locally. I should check that nothing in the test namespace is also called Body or kNoInfo. If one is, ambiguous calls will show up at compile time rather than silently. I also assume the directive is in place before Body and the tests use the helpers, since it sits at the top of the anonymous namespace.

Beyond removing the prefixes from CTempDir and ReadFile, the only other edit is re-wrapping the MakeRelation call in the Entities test so that the member list starts on the first line, matching the formatter's output. The expected XML strings stay exactly as they are. No new test is needed, because the existing ones need no change and the compiler confirms that every name still resolves.